Right now a PostgreSQL store only goes as far as `zentavo-banca init --store ...` and `copy`. Serving and every other house command (result, clock, and the rest) refuse a PostgreSQL store and tell the operator to use the SQLite files instead. I want the server and the house commands to work on a PostgreSQL store just as they do on SQLite. If init has not been run, the operator should get a clear message saying so. `check` and `backup` only make sense on SQLite files, so they should say which PostgreSQL tools to use instead.

Today, in both houseCommand and serve, everything except init and copy goes through refusePostgresForNow. That function parses the chosen store with StoreLocation::parse and throws if the dialect is Postgres. After that the code assumes SQLite throughout. It calls refuseEmptyDatabase and builds contract::Admin from salesPath. In serve it calls prepareStorage and hands settings.engine to the Engine unchanged. The engine side now carries a StoreLocation in EngineConfig and can find PostgreSQL schemas, so the refusal is the only thing stopping the store from being used.

I'll drop refusePostgresForNow and have both paths compute the location once through a small chosenLocation helper. The SQLite-only steps will stay behind an explicit dialect check. refuseEmptyDatabase and prepareStorage run only for SQLite. For PostgreSQL, the databases are made by init and not by serve, matching the existing init design. The house connection comes from a houseAdmin helper. For SQLite it builds Admin from salesPath as before. For PostgreSQL it builds Admin from store::open(where, database). I'm assuming Admin has, or is getting, a constructor that takes an open connection; I still need to check that. Returning a unique_ptr and binding a reference to it keeps the rest of both functions untouched, since they use `admin` and `house` as plain references.

With PostgreSQL, the typical failure is that nobody ran init. store::open would then fail with a SqlError about a missing schema, which doesn't tell the operator what to do. So before opening the Admin, I'll open both the sales database and contract::kAccountingDatabase. If the error text contains "there is no schema", I'll rethrow it with a hint to run init --store, or --demo init for the demo data. Any other SqlError, such as an unreachable server or a bad password, passes through unchanged, because the driver's own message explains it better than I could. Matching on message text is a bit fragile. The alternative would be to check databaseExists on an Engine, but the house commands don't build one, so the string match is the cheaper choice here.

I'll refuse check and backup for PostgreSQL explicitly and name pg_dump, pg_basebackup and pg_amcheck. Both commands work on files in the data folder, and silently running them against an empty folder would give misleading output.

In serve, the engine needs to know where the databases are. I'll copy settings.engine and set its store to `where` before constructing the Engine, so sessions open schemas instead of files. For SQLite, the comment on EngineConfig says store.dataDir is not read, so passing the parsed location does no harm. The startup banner should print where.describe() for PostgreSQL. describe() is documented to leave out the password, so the connection string itself never gets printed. I'll also update the header comment of the file so it no longer claims the house commands touch only SQLite.

For tests, the contract suite is already being parameterised over both stores and skips when PostgreSQL isn't installed. The session-parity test checks that batches give the same answers on both stores. At this level I'd want to pin down four things. A house command on an uninitialised PostgreSQL database fails with the init hint. check and backup fail with the PostgreSQL tools message. A house setting written through the PostgreSQL Admin is visible to a served session. SQLite behaviour, including refuseEmptyDatabase, is unchanged.